The reference-device milestone test (the windowed run at 32 and 16 bits) checks the boxes, blends, lines and pictures of the frame against the device's drawing rules, but it says nothing about the two text strings the scene draws. Text could light pixels in the wrong place, come out dimmed, or fail to draw the Japanese string, and the test would still pass. The test should also pin the text down at both depths: lit pixels only inside each string's measured box, full-strength white on black, and a substantial number of pixels lit for each string.

Today the parameterised test loads the milestone pictures, calls milestone::draw, flips, grabs the headless frame and dumps it to a PNG. It then checks the solid colours, blends, lines and pictures against the reference rules, with a 16-bit branch that quantises the solid colours. The scene draws a Latin and a Japanese string at known positions (milestone::latin_x/latin_y and japanese_x/japanese_y), yet nothing asserts anything about the pixels they produce. The header comment of the class lists only boxes, lines, blends and pictures, so it should grow a clause that states the text rule at both depths.

I don't want to hard-code glyph rectangles, because they depend on the default font and would break as soon as the font changes. So I measure each string with DrawOrMeasureString in measure mode, using the default font handle and the same scale of 1.0. Its return value gives the width, and the size out-array gives the height. I do this before drawing so the measurement cannot disturb the frame. I assert that each width is positive so a broken measurement fails loudly instead of making every box empty.

After the frame is taken, I scan the band from y 400 up to but not including 600, across x 0 to 799. I assume the strings sit in that band with no other scene content lit there. That needs a look against where milestone::draw places things, since any box or picture in that band would give false failures. Every nonzero pixel must fall inside one of the measured boxes, using half-open bounds x in [x, x+w) and y in [y, y+h). I count hits per string. A pixel inside both boxes would count for both, which is harmless.

For strength I track the maximum red channel (at >> 16) and expect exactly 255. The text is drawn white through the texture cache, and at its brightest it should not be attenuated. At 16 bits, 255 survives 5-bit widening only if the widening replicates the top bits, which I believe the quantising helper in this test also assumes. The counts are floors: more than 40 lit pixels for the Latin string and more than 300 for the Japanese one. That catches a Japanese string that renders nothing or only tofu-sized fragments without tying the test to exact glyph shapes.

The text check goes before the 16-bit branch so both depths run it. Separately, the MilestoneOnTheDevice comment says the device draws the boxes, the blend and the lines. That claim is now misleading once text is part of what is compared, so I trim the sentence.